Every datatype conversion that accepts text repeats the same hand-written case list of string-like types: string, file, url, tag, email, ref. Char's make is one of them. If a new string-like type is added, each of these sites must be found and edited, or that type is rejected as a bad argument. Conversions should accept exactly the project's single definition of "any string," so they stay consistent.

Right now char's make switches on type_of(spec). It sends STRING, FILE, URL, TAG, EMAIL and REF to from_text. It handles integer, char, float and binary on their own, and the default raises raise_bad_to_arg(TYPE_CHAR, spec). That list is copied into the integer, time, money, tuple, decimal and string conversions and into the map's text_key. They can drift apart.

I'll remove the explicit text cases and move the text branch into the default. If series::any_string(type_of(spec)) is false, it raises the same bad-to-arg error. Otherwise it calls from_text. I need to include series/series.h. I keep a switch rather than testing any_string first, because the specific numeric and binary cases still match before the default, so their behavior stays the same. I'm assuming any_string covers exactly the six types that were listed. If its set differs, text conversion changes, so I need to check that. Tests should cover make char! for each string-like type, for integer, float and binary, and for a type like a block, which must still raise the bad-argument error.